The simulated MIDI driver only behaves the way the documentation describes. Real stacks differ: they split sysex into pieces, pack messages, return empty buffers, finish long messages before the call returns, or cap block size. Tests need each port to take on such quirks. They also need a way to feed raw cable bytes into an input and have them parsed the way looped-back output is.

The control side only lets tests add loopback ports, fail caps queries, and inject pre-shaped input: whole short messages, whole sysex, exactly one chunk, or a long error. Nothing lets a test set how a port's stack departs from documented behaviour, and nothing feeds an input a raw byte stream. The input side already has a stream parser, used for looped-back output and reached through InKind::Stream. So the wire injector should just hand bytes to Inject with that kind, rather than get a second parser. Real-time bytes inside sysex and unfinished messages then behave exactly as they do on loopback, and running status is not supported there either.

InPort and OutPort each gain a stack field. The two setters take d.mu, look the port up by index, and do nothing if the index is unknown, the same way FailInputCaps does. The header says a new setting takes effect from the next message, so Delivery probably copies the port's stack when it starts one. Tests should check that a setting changed between messages is applied to the following message, and that a wire message split across two injections finishes correctly.